When two engines share a directory, a pack sitting in one engine's write buffer already holds the id it was handed. Another engine can meanwhile store or delete a pack under that same id. When the buffer flushes, the waiting pack then merges with the other engine's pack or is hidden by its deletion, and nothing reports it. A flush should notice such clashes before it stores anything. It should drop the waiting packs whose ids were taken and fail with an error that names the id. The other waiting packs should keep waiting, in front and with their ids.

Today `flush_pending` moves `write_buffer_->pending` into `taken` and hands it to `store_packs`. On a failure that is not durable, it puts the packs back in front of the queue. If `drop_last_on_failure` is set, it first pops the last one, which is the pack whose write triggered the flush. Nothing checks whether a waiting pack's id is still free. The catch-ups only raise `next_pack_id_` past ids they see, and that cannot help a pack that already holds its id. I can't re-number such a pack either, because its caller was told it succeeded under that id.

So the catch-ups record the clash where they see it. `note_if_pending` puts the id into `write_buffer_->taken_elsewhere` when a buffered pack waits under it. It is called for new cells with a pack id and for entries read from the deletion log. A refresh lists the packs it found rather than noting them, so I also treat an id as taken when `pack_directory_.cells_of` finds cells for it.

Before storing, I look for the first clash. I build a `WriteBufferFlush` error from its position in `taken` and a message that names the id, which is why `<string>` is needed. Then I erase every clashing pack, clear `taken_elsewhere`, put the rest back and fail. Re-queuing is shared with the existing non-durable path through one `wait_again` lambda. I add an `empty()` guard before `pop_back`. The triggering pack took its id after the catch-up, so it is never a clash and is still last when it is dropped.

A test should use two engines on one directory. Engine A buffers packs. Engine B stores a pack under one of A's waiting ids, and in a second case deletes one. A's flush should fail with `WriteBufferFlush` and store nothing. The clashing pack should be gone, and the other packs should flush later under their original ids. The refresh route, where the clash is found through `pack_directory_`, deserves its own case.